Screen reader users cannot tell the jumper drawings apart or make sense of them. Every jumper is announced as a button called "Jumper", and its state comes out as vague words such as "left pair". Two-pin jumpers should behave like check boxes. Each should be named by the caption beside it, be checked while closed, and announce its new state when switched. Three-pin jumpers should be groups with one radio choice per cap position, each named by the printed label, whichever way the drawing is turned. Pressing a choice should move the cap there, and focus should follow the cap. This matters because the option pop-ups are otherwise unusable without sight.

Today a jumper's accessible interface reports the role Button with the fixed name "Jumper". It offers a press action, and its Value and Description carry state words: "open" and "closed" for two pins, "open", "left pair" and "right pair" for three. When the state changes, StateChanged sends a value change and a DescriptionChanged event. A screen reader therefore hears a generic button whose value it may or may not read. The words "left pair" and "right pair" mean nothing once the header is drawn upright, as on Buffer Enabling, where the pairs are really upper and lower.

I want the roles a screen reader already knows. A two-pin jumper becomes a CheckBox. It is checkable, checked while closed, and focusable, its description says "open" or "closed", and its toggle action clicks it. A three-pin jumper becomes a Grouping with RadioButton children, one per cap place plus "no cap" when AllowOpen is set. Each place is named "cap on" plus the label printed at the end pin that the cap joins to the middle pin. The group is named from both labels, as in "INT/EXT jumper", in drawing order, so turning the drawing down or left reverses the order. Without labels, the place names fall back to the side the pair lies on: left/right pair, or upper/lower pair when upright. A two-pin name is the nearby QLabel text with its mnemonic ampersands stripped, so "IR&Q&&T" reads as "IRQ&T jumper", and it falls back to "Jumper" when there is no label. A name set with setAccessibleName still wins. Finding the labels needs the pin centres, so the pin-step arithmetic in renderUnturned should move into a shared helper rather than being worked out twice.

Simply swapping the role and keeping the value events inside StateChanged would go wrong. A click handler can move the cap straight on. The product's three-pin groups do this with a cap just taken off, so the state passes through open and lands on left. Announcing every setJumperState would tell the listener about a place the cap never really rested on. So Click, which is now wired to QAbstractButton::clicked, runs Switch and the handler under an m_clicking guard, and announces only afterwards. Announce compares capPosition with the last announced one, so a move that ends where it started produces no event. The announcement itself is a checked-state change on the place left and on the place taken. A two-pin jumper additionally shows a notification reading, for example, "IRQT jumper, closed".

Pressing a place that is not next in the cycle has to go there through ordinary clicks, so OnClick runs once per step. With AllowOpen set, going from right to left takes two clicks and produces two pairs of events. With AllowOpen cleared it takes one click. Pressing the place already held takes no click and sends nothing.

Focus should move on from the group to the place where the cap sits. This happens after Qt's own focus event for the drawing, so it has to be queued, and the test must use QTRY. Space then moves the focus along with the cap, and the focus event comes before the checked changes. TJumper becoming a QAbstractButton means Space goes through its key handling, other keys still go to the parent, and the tooltip should still show only while ShowHint is set.

The tests need to observe the events themselves. I plan to route updateAccessibility through a handler that a test can install in SetupAccessible, and record the events as readable words. They should cover the check box with and without a label, place names in all four orientations and without labels, the click counts and event order for each press, the handler that moves the cap on, and focus handed to the place of the cap. The accessibility suite's expected names, such as "TST/BEN jumper" and "cap on BEN", need updating to match.